Several alert tests split "host:port" strings by hand in more than one place. One derives an SMTP job's host and port. Others build a mail server that comes back on a port that was refusing connections earlier. Each copy repeats fragile string slicing. The tests should read those addresses the same way the production code does, and the "server comes back on that port" setup should be written once so the tests stay consistent.

Right now jobTo finds the last ':' in hostPort with lastIndexOf, takes what is to its left as the host and what follows it as the port via toInt. This duplicates address parsing that the alert code probably already has in SmtpEndpoint::parse, and it could drift from it. For example, the two may treat a missing colon or a bracketed address differently. Using SmtpEndpoint::parse means the test jobs target exactly what real jobs would target. I still need to check that its host field is a QString I can toUtf8 and that port converts cleanly.

Separately, sendsOnceTheServerIsBack and the settings-file e2e test keptMailOutlivesSigkill each build SmtpServer::Options by hand. They take the last ':'-section of the address as the port. I'd add a static SmtpServer::listeningAt next to refusingHostPort, since they pair naturally: one port refuses now, and a server listens there later. Then both tests call it. Its behaviour should match the current inline code exactly, last section through toUInt cast to quint16, so the tests keep passing unchanged. The existing isListening and waitForMails checks already pin down that the reborn server binds the right port.